Dragging a vertical marker over a long run makes the window stutter. Every marker move re-analyses the whole selected range, including any fitted curve, before anything else can happen. The analysis should stay off the interactive path. While a new range is being worked out, the panel should keep showing the previous result, visibly marked as updating. Intermediate ranges from a drag should never appear. The fit curves on the chart must always match the result the panel shows.

In this class, UpdateAnalysis currently hands the shown angles, the time step, the range and H.DataVersion() to AnalysisPanel->Update. It then calls ShowFitCurves(true) at once, on the assumption that the report is already current. With the analysis moving to the panel's own worker, that assumption breaks. Update only starts a job, and while Pending() is true the report is still the old one. So I show the curves right away only when nothing is pending. Otherwise the curves stay those of the last result. I connect the panel's resultReady signal to redraw the fits once the new result is shown, using the same visibility and not-recording condition that UpdateAnalysis checks. Everything runs through RunWindowCommand, like the fitModelChanged handler, so it stays on the window's usual command path.

The awkward edge cases are a hidden panel and a recording. UpdateAnalysis already bails out in those cases, and AfterRefresh bails out while recording. A job started before that point could still finish later and redraw fits of data that is about to change. So both places call AnalysisPanel->Cancel() before hiding the curves.

The existing marker-drag tests now need WaitForResult before reading Report(). A worker test should check several things: a burst of ranges shows only the last one; the old text and the "updating" title stay until it arrives; resultReady fires once per shown result; a repeated identical request starts nothing; and a cancelled request shows nothing, while a later request is analysed anew.